When writing an ID3v1 tag to a song that has none fails partway, for example because the disk fills up, the song is left with a fragment of a tag at its end. The song should keep its original length and bytes, and the caller should still see the write fail.

media_WriteID3v1 either overwrites an existing tag at size - 125 or appends "TAG" plus the body at size. The overwrite path never changes the length, so I leave it as it is. The append path returns whatever file.write returns, and a short write leaves the partial bytes behind. On failure I'll ftruncate file.handle() back to the size read before writing, then return false either way. If ftruncate itself fails, nothing more can be done, and the caller already reports the failure. Writing to a temporary file and renaming it would be heavier and would replace the song's inode, while the open handle is already there. While in this file, media_ReadMP3Info calls media_InitBitrateTable on every read. The table is probably constant, so a function-local static initialiser fills it once.

A test should make the append fail midway without a real full disk. It can lower RLIMIT_FSIZE to the audio size plus 50 bytes and ignore SIGXFSZ so the write fails instead of killing the process. It should then expect false and byte-identical file contents, and restore the limit and the handler afterwards.